A couple of tests write expected hex bytes as several adjacent string literals grouped on one line, such as the letter bytes in the bonded-field tests. This layout does not match what the project's formatter produces, so format checks probably flag the file. The file should be laid out the way the formatter wants, with the expected bytes and test behaviour left exactly as they are.

Two tests build expected hex by placing adjacent string literals next to each other. One groups the letter bytes as "09026869300e" "a309" "00" on one line. The other splits the SimpleBinary expectation across a few lines, with several literals sharing one line. Adjacent literals concatenate at compile time, so the grouping is only visual. The formatter, probably clang-format, wants each literal in such a run on its own line, aligned under the first. I reflow both spots to that form. In SimpleBinaryHoldsAMarshaledPayload the first literal ends up on the EXPECT_EQ line and the rest align beneath it.

I am not merging the pieces into one long literal, although the compiler would accept it. Keeping them separate preserves the byte groupings that the comments describe: the "to" field, letter length, Compact header, letter body, weight. It also makes an unknown field like "a309" easy to spot. The concatenated strings are unchanged, so the existing assertions already cover it and no new test is needed. The new run-time schema test elsewhere is separate work and probably goes through the same formatter. No code outside layout needs to change here.